Several source files each define their own file-local helper that looks up the statistics object through the dynamic object manager. Each one repeats the same null-check. I want one shared way to reach the statistics, so these copies stop drifting and the call sites read the same everywhere.

In this panel, OnWidgetEvent and Render both call a local Statistics() helper. Other files define that helper the same way: it takes CDynamicObjectManager::Peek() and returns GetStatistics() if the manager exists, otherwise nullptr. Some test code skips the helper and writes the same two lines inline. The logic is identical everywhere, only copied. The lookup belongs with the manager, so I give CDynamicObjectManager a static PeekStatistics() that does the peek and the null-check. I use it at every call site and delete the local copies.

A shared header with a free function is another option. I prefer the manager, because callers already reach it through Peek() and would not need one more include. A missing manager has to keep returning nullptr, so every existing guard stays in place. That includes the contract-expense update, which runs only after a successful Activate. Tests should pin down two things: PeekStatistics returns nullptr before the manager exists, and it returns the manager's statistics afterwards.